LHA extraction currently plugs itself into the scene core's shared hook table, even though only the VRML builder ever asks for an archive to be unpacked. Callers also need a separate install call to enable it. The loading layer should instead fill the builder's own extraction slot through its single install step, so archives named in VRML Info nodes still get extracted and their name copy freed.

Today the LHA module owns zmInstallLhaExtraction. That function makes the archiver library loadable through platform::provideArchiver and stores a private extractLhaHook in zmCoreHooks.extractLha. The hook calls zmExtractLha and then frees the builder's owned copy of the name. The core has no use for this slot; the builder's setArchive is the only caller. The loading layer is now filling separate per-layer tables: zmCoreLoadingHooks, zmVrmlLoadingHooks and zmWriterLoadingHooks. So extraction belongs in the VRML builder's extractLha slot (vrml/hooks.h), and installing it belongs in zmInstallLoadingHooks. A second install entry point would just be something else callers could forget.

I'll make the hook function public as zmExtractLhaCopy and drop the installer. zmInstallLoadingHooks will assign the new function and call provideArchiver. The header comment needs to say the file owns that function, not the hook installation. The function must still free `owned` even when extraction fails. Tools stop calling the old installer. The test should install through zmInstallLoadingHooks, call hookExtractLha, and check that an entry is entered.